The starfield in the win animation has two problems. First, its star positions come from a global random source, so a test or a caller cannot make the stars land in predictable places. The animation has its own random generator, and the starfield should be able to use that instead. Second, each frame records two changed rectangles for every star, one for erasing the old square and one for drawing the new one. With about 500 stars, that is far more repaint regions than needed. Each star should report a single region per frame, covering both its erased and its drawn square.

Right now `TStarfield::Initialise` and `Reborn` call `Random` directly to scatter X and Y around the centre. They scale by `FirstScale` at the start and by `RebornScale` when a star is reborn. `FillSquare` clips a square to the surface, fills it line by line through `scanLine(y)`, and pushes the clipped rectangle onto a vector passed in by reference. `Step` calls it once to erase the star's last square in black, when `erase` is set, and once to draw the new white square. So `ChangedRects` grows by up to two entries per star per frame.

For the randomness, I'll give the starfield a settable source and route every draw through a small `Draw(n)` helper. It uses `RandomSource` when one is set and falls back to `Random` when it isn't, so existing callers behave exactly as before. The win animation can then point `RandomSource` at its own generator's `Below`. I prefer this to passing a generator into `Initialise` and `Step`, because it keeps those signatures unchanged and makes the source a single assignment. The header needs the new member and the `Draw` declaration, probably a `std::function<int(int)>`.

For the rectangles, `FillSquare` should stop appending to a vector and return what it filled, with an empty rect when the side is zero or less or the clip leaves nothing. `Step` then unions the erased and drawn rects with `|`. Stars move outward slowly, so the new square mostly lies within the old one's area, and the bounding union costs little extra repaint. Edge cases to handle: when `erase` is false, `erased` stays a null rect. If both squares are empty, nothing should be pushed, so I'll guard on `isEmpty()`. The union of a null rect with a non-null one gives the non-null one, which is the behaviour I need. While I'm in the fill loop, I'll take `bits()` and `bytesPerLine()` once outside it instead of calling `scanLine` for each row. `bits()` may detach the image, and doing that once is cheaper.

A test should set a deterministic `RandomSource` and check that `Initialise` places stars exactly where the source dictates. It should also check that one `Step` with `erase` produces at most one changed rect per star, and that each rect contains both the old and the new square. With the source unset, behaviour should still match the global `Random`.